Every call that stores a default into the shared defaults file rewrites it and fsyncs it, even when the entry already holds exactly that value. The launcher repeats such writes often, so this means needless disk churn. Writes that change nothing should leave the file untouched. A real change must still be written, and so must a value that another process has changed since this store last looked.

Today DefaultsStore's setData and setPlainValue appear to go straight to an atomic rewrite of the JSON file on every call, and that rewrite replaces the file. I want both setters to compare the incoming value with what the file holds right now and return success without writing when they are equal. The comparison has to use the current file contents and not a cached copy. Otherwise, if another DefaultsStore on the same path has changed "b", setting it back would be skipped as unchanged and the other process's value would win. Reading under the existing lock before deciding probably costs little, since the write path already reads in order to merge. I also need the data and plain-value forms to compare as values of their own kind.

The test pins this down through the inode. An atomic replace gives the file a new inode, so repeating the same setData("a","1") and setPlainValue("b",2) must keep the inode the same, and a different value must change it. Then a second store writes 4, the first store sets 3 again, and the second store must read back 3.